When no printer is installed and the preview's pages are saved as PDF, the save dialog always proposes the generic record-sheet title as the file name. When a data file is open, the dialog should propose a PDF named after that data file, in the same folder, so the sheets end up beside their data.

Today startPrintPreview builds the preview pages and hands them to CMainFrame::startPreview, then ignores the frame it gets back. The PDF save dialog comes from pdfOutputRequest, which hard-codes "砂浆抗压强度贯入检测记录表.pdf". I want the dialog to propose the printer's output file name when it has one, and to fall back to that title otherwise. So the dialog only needs the printer's state, and the caller just has to set that state. After startPreview returns, I take session_.currentFilePath(). If it is not empty, I build the directory plus completeBaseName plus ".pdf" with QFileInfo and QDir, and give that to the frame through proposePdfFile. With no data file open nothing is proposed, so the generic title stays.

The edge case is a real printer. Setting an output file name on a QPrinter turns it into PDF output. So the frame should only set the name when the printer is already in PdfFormat. A test should pin down three things. The dialog's proposed file is the data file's name with .pdf in its own folder. The title is still offered when no file is open. A real-device printer's output is left alone.